Hex octet strings are parsed by several hand-written loops across the project, and each behaves a little differently. The golden-line test helper has its own version. Golden frames should be read with the same hex rules as the rest of the code, so tests exercise the real parsing behaviour.

Today recordOf starts with an empty frameRecord for the line's direction. It then splits the "octets" text on whitespace and converts each token with std::stoul in base 16, stopping once dataLength reaches kMaxRecordData. A token that is not hex makes stoul throw. A token with more than two digits is silently cut down to its low byte by the cast. The other call sites filter hex digits differently again, and I am moving all of them onto the shared parser in base/Numbers.h. This helper should follow, rather than keep its own stream loop.

The parser returns an optional byte vector. I take value_or of an empty vector, so a malformed line yields a frame with no data instead of an exception. I then hand the bytes to longFrame with the direction. The length is explicitly capped at kMaxRecordData, as the old loop did, because I should not assume longFrame truncates by itself; that still needs a look. Whether the default call accepts the same spacing the golden files use probably needs checking too. A test should pin down three things: spaced octets give the same bytes as before, an over-long line is capped, and a bad line gives an empty payload.